When a heightmap image is refused as too large for the memory, the refusal text carries a command to shrink it. That command is written while the size is checked, without asking which tools this machine has, so it may not run here. The report should offer a command that works.

Today `heightmap_size_problem` finds the largest square that fits, with 2 % to spare, and when its side is over 1 it appends "At most N x N pixels fit; to shrink it to that: " and then `shrink_command(name, width, height, side)`. That is a pure size check, and it runs long before anything reports to the user. Probing the machine for tools there would be the wrong place. So I want the check to end the refusal at "At most N x N pixels fit" and to hand the side back through an optional `fits_side` pointer, which defaults to null so that other callers stay as they are. `bmp_problem` passes the pointer through.

`HeightmapProblem` gets the side, with 0 meaning not refused for memory, and the `BmpHeader`. `report_heightmap_problem` can then ask for tools and build the command. `load_heightmap` must reset `problem` on entry so a stale side cannot leak from an earlier load.

The side is written only when it is over 1. Refusals from the image library's limits must leave it at 0. A test should check three things. A memory refusal sets the side. The text ends at "fit". The library-limit refusals keep it 0.